When an update renames a folder only in letter case (plugins/ to Plugins/), the older copies found in the old folder spelling are deleted. But the folders that held them are never recorded as possibly empty, so the final tidying leaves stale, empty plugins/ folders behind. Those folders should be removed like any other folder a deletion empties.

Today delete_entry, after deleting a dropped file, walks up from the file's folder toward dest_dir_path and inserts each folder into deleted_files. The tidying at the end then tries to remove those folders. retire_other_spelling also deletes a file, the older copy under another spelling, but it records no folders. Now that found_name can return a name in another folder's spelling via findPath_every_spelling, that file's plugins/ folder is left out of the tidying. I'll move the upward walk into a shared helper, note_emptied_folders, in the folders code next to clear_folders_for_files. delete_entry will call it in place of its inline loop, and retire_other_spelling will call it on d.name when d.result is 0.

A result of ENOENT already returns early, and other failures shouldn't mark folders. The loop's guard against a parent that doesn't shrink stays. A folder that still holds something just fails to be removed, and the log says so. The exFAT rename test should gain a run where the old names aren't listed as dropped, so only the older-version path retires them. A unit test should check that delete_other_spelling on tools/ versus Tools/ returns ENOENT on a folding disk and 0 otherwise.